The conversion from a C-library locale name (such as "de_DE.UTF-8@euro") to the id ICU expects is private to the money formatting code. Other code, and tests, can only reach it through the environment by way of userLocaleId. Callers that already hold a POSIX locale name need the same conversion as a public part of the Money namespace. That keeps one consistent mapping, including empty, C and POSIX names falling back to ICU's POSIX English.

Right now userLocaleId reads LC_ALL, then LC_NUMERIC, then LANG, and passes the first non-empty value to a helper in the anonymous namespace. That helper drops everything from '@' onward, then everything from '.' onward. It maps an empty name, "C" or "POSIX" to "en_US_POSIX" and returns anything else as Latin-1. Because the helper is file-local, no other code can convert a name it already has. A test would have to set environment variables to exercise it.

I'll take the helper out of the anonymous namespace, rename it icuLocaleId, and declare it in the header next to userLocaleId with a comment saying what it does. Copying the logic into each caller would let the C and POSIX fallback drift. userLocaleId then just delegates. The order of truncation does not change the result: "de_DE.UTF-8@euro" loses "@euro" first, then ".UTF-8", leaving "de_DE". Tests should pin down that case, a name with only a modifier, the empty, "C" and "POSIX" cases, and a plain "fr_FR" passing through unchanged.